Backups can go to a local folder, FTP, SFTP, CD/DVD or email, but not to S3-compatible object storage. Users want a task to be able to back up to an S3 bucket under a key prefix. That destination should behave like the existing server destinations, with index files, kept versions and obsolete-file handling.

Today MakeStorageOf switches on the task's DestType and builds a local, FTP or SFTP storage. For any other type it falls through and returns nullptr. The new S3 destination type therefore gets no storage at all, even though the enum, the task fields and the other checks are being taught about it. I'm adding a dtS3 case that builds a TS3Storage from the same task and run services as the others, and I'm including its header.

I could route S3 through one of the existing storages, but FTP/SFTP path spelling is reused only for restore layout. The object store needs its own transport, so a dedicated storage class is the right fit. Elsewhere, IndexEnabled, KeepsKeptCopies, two-way reading and the restore layout all need dtS3 added beside dtFtp/dtSftp. The conformance suite should run every shared case against a real S3 test server, with the bucket read as a folder. That covers puts, versions, obsolete handling and paths kept inside the prefix.